Streamed music cannot be played today. The mixer only takes fixed sounds or pull-based streams, but the game's music code fills a looping buffer itself while it plays, and it needs to know where playback currently is. It also sets volume as an attenuation in hundredths of a decibel. The kit needs to support a looping buffer the caller writes behind the play cursor, a way to read that cursor, and centibel-based attenuation.

At present the mixer header declares two kinds of source: AddSound for fixed PCM and AddStream for a SoundStream that the mixer pulls from. Neither suits music that the caller pushes into a ring. There is also no way to read a source's position, and Describe reports only rate and frame count. I plan to build a buffer on AddSound: a silent PcmSound of the requested size, with a `buffer` flag in Source. That way looping, loop start and gain all reuse the existing window path and I don't write a second playback path. AddBuffer returns 0 for a rate that is not positive, channels outside 1..kChannels, zero or negative frames, or a size above a cap, so a bad size cannot allocate without limit. Write runs under the mutex. It refuses any source that lacks the flag, and any range where `at` is negative or `at > count - frames`. Position returns `pos`, or -1 for unknown ids.

Describe gets an optional channels out-parameter with a nullptr default, so existing callers still compile. The kit wrapper uses it to reject sample spans that are not whole frames. The kit side also needs centibel attenuation, and KitSoundGain's table should reuse that helper. The test should cover the rejected formats, out-of-range writes, a write behind the cursor that shows up on the next loop, a cursor that wraps back to where it was, and refusal of a plain sound.